The motor window repeats, on its own, everything the explorer and the windings windows already do: the window setup with its font, icon and screen-sized bounds, the step timer, the play/pause button and Space key, F5 presentation of the current picture, and show/hide handling. The app also has to pick among three window types and ask each one separately to present. The motor window should behave like the other view windows through one shared set of behaviour, so all views stay consistent and a new view is not a fourth copy.

Today MotorWindow derives straight from QWidget. Its constructor sets a dialog font at 10 points, loads the icon, bounds the size to the screen and installs an event filter on the canvas. It also wires play/pause to the button and to a Space QShortcut, drives an m_stepTimer that ticks the session and renders, and stores an m_present closure from AddPresentationKeys. That closure builds a LessonStop with view Motor, the supply, the motor fields, the step and whether it was playing, then pauses. The event, eventFilter, showEvent and hideEvent overrides do the rest. The explorer and windings windows probably carry the same plumbing.

I plan to make MotorWindow a ViewWindow built with View::Motor and let the base own the step timer, play/pause, presentation keys, events and retranslation. The subclass keeps only what is specific to the motor. It exposes Stepper and MutableStepper over the session's stepper, Tick forwards to m_session.Tick, and it provides ShowStep, Retranslate, StopShown and a Settings that returns MotorSettings, now including rotorAngle. Its own wall clock stays, renamed TickClock so it does not collide with the base's step Tick. ShowPlaying becomes ShowStep, and the Start and Push buttons call it. Presentation now happens through the base, so PresentNow goes away here. The app then creates the window from the chosen view with MakeViewWindow instead of dynamic_casts.

Tests should check that F5 from the motor window still presents the stop the old closure built, that presenting pauses a running start-up, and that Space toggles play. The stop counts in the presentation tests also change, because the lesson now has more stops.